The track-table schema helper still lives under the host's trackdb area, so the benchmarks have to reach into host code just to create the MAPPA table. Move it to a standalone trackio location and update every benchmark to use it, keeping the table creation the same.

This benchmark store (PgBenchStore) writes the connection string to mappa.conn and then calls trackdb::CreateTrackTable on a fresh connection. It pulls that in through host/trackdb/Schema.h. The other benchmarks create the same table the same way, and the ones that also use TrackStore include it from chart/TrackStore.h, which now lives at chart/map/TrackStore.h. The schema helper is moving to trackio/Schema.h under the trackio namespace. Since the old header is going away, every caller has to switch at the same time, or the build breaks.

I could leave a forwarding header or a namespace alias in host/trackdb so callers stay untouched. That would only keep the dependency on host code alive, so I'll update each include and qualifier directly. Here that means a single include swap and a single call site. The connection setup, the mappa.conn file and the postgresql provider string stay as they are. I still need to check for any remaining trackdb:: references elsewhere. A build plus one benchmark run that confirms the table is created is enough to verify it.